Some link tests poll for a condition with QTRY_VERIFY_WITH_TIMEOUT. When the condition never holds, that macro waits about twice its timeout before failing, so broken tests run much longer than asked. Tests need a polling wait that gives up exactly at its timeout and returns false.

The header already offers waitFor overloads, but each is tied to a signal: a QSignalSpy, a QueuedSignalSpy, or a sender plus SIGNAL() string. For a plain condition with no signal to watch, tests fall back on QTRY_VERIFY_WITH_TIMEOUT. That macro keeps waiting up to twice as long again before it fails, which stretches failure runs and makes timeouts hard to reason about. I'm adding a free function, waitUntil, taking a std::function<bool()> and a timeout that defaults to kWaitMs. It uses a QElapsedTimer, loops on QTest::qWait(10) while done() is false and the elapsed time is under the timeout, then returns done() evaluated once more. The final call means a condition that becomes true during the last wait still counts as success. Including QTest in the source is needed for qWait.

I'm not reusing waitFor with a dummy spy because there is no signal to name, and a bare loop is clearer. The UI test helper header gets a `using LinkTest::waitUntil` so UI tests can call it the same way they call waitCount. A test should check two things: the function returns true promptly once its condition holds, and it returns false at about the given timeout, not double that.